Copy search on a common title prefix is slow: it gathers every hit before applying the hit limit. It should stop at the limit and still list each copy once, even when a record has several index keys matching the term.

Today CopySearch::buildSql joins indi_acct with one marc_idx alias per index term. The first alias meets the copy on marc_rec_no, and each further alias meets the one before it. A record with two matching keys, such as "大全" and "大全集" under a prefix search for "大全", therefore yields every one of its copies twice. SELECT DISTINCT hides that, but it also forces the database to collect every row of a common prefix before limitedQuery can cut at the limit. I want to turn the index terms into a semi-join: indi_acct.marc_rec_no IN (a subquery over the marc_idx aliases, still chained on marc_rec_no). Then each copy appears at most once without DISTINCT, and the limit can end the scan early. Column terms stay in the outer WHERE as before.

The existing test gives record M9 one key "大全" and MaxSearchHits copies. I add a second key with the same group, 01, whose content "大全集" also matches the prefix. A copy counted twice should then show up in whatever the test checks. The test should pin down that each copy is returned once even when a record has two keys matching the term. Other callers of the search, such as the benchmark, probably still need a look.